Everything the program knows about one layout export format is scattered across several places. The format table has the file filter and suffix. The preview has its own hand-written menu list with the object name, text and handler for each format, and a separate index-based array of window titles. Adding or reordering a format means editing all of these in step. Nothing catches a mismatch, so a title or menu entry can quietly point at the wrong format. I want one description per format that the menu, the titles and the writing all come from.

Today LayoutExportFormat holds only the kind, the filter, the suffix and overwritePrompt, and FormatOf returns a row. The preview keeps two more parallel lists: ExportTitle indexes a static array by int(kind), and BuildExportMenu lists fourteen items by hand, each with a lambda calling EngineExport. The cause is duplication with ordering coupling, especially the title array, which silently breaks if the enum changes. I'll add title, menuItem and caption to the row, plus a write function pointer taking a LayoutExports::ExportJob. The job needs only a forward declaration here, so this header stays light. I make the strings const char* because they are all ASCII literals, so the table can be static and constant. A Count sentinel lets the table size be checked against the enum.

LayoutExportFormats() exposes the rows as a span in enum order, so the menu is built by iterating it and then appending the four data-only items. EngineExport reads its title from FormatOf. The existing preview test should check each menu item's object name, text and window title in order, which pins the table's contents against the old behaviour.